Four LineOwner tests open with the same few lines: link to drive A, owe a jog stop, freeze A, and report the line lost. The copies have drifted. Three freeze A for 30 seconds and one for 60, although all of them mean "drive A has gone silent for good." I want that opening written once and shared, with one freeze length long enough that A stays silent for the whole of any test. Then every test starts from the same situation, and a later change to that situation only has to be made in one place.

Right now each of the four tests builds its starting state by hand. It calls Link(driveA) under ASSERT_NO_FATAL_FAILURE, registers a "jog" stop through line.Stops().Owe with a lambda that writes 0 to drive register 0x0201, freezes the simulated drive a, and calls line.Lost(). AStopGoesOnlyToTheDriveItsMotionRanOnWhateverTheLinkIsOn, ADisconnectLeavesAStopOwedAndStillSent and ALinkToTheDriveOfTheKeptStopsWaitsForTheRoundAndSendsThemFirst freeze for 30 seconds. ADriveSilentForGoodHoldsBackNoOtherDrivesStop freezes for 60. Only the first test carries a comment explaining the Lost call. Nothing in the tests suggests the difference in length is meant to test anything.

What every test wants is that drive A stays silent while the test runs. The Wait helper gives up after ScaledMs(10000), and that budget probably grows on slow or instrumented runs. A 30-second freeze is therefore a margin that could, in principle, run out before a long test finishes. I'll standardize on 60 seconds, the larger of the two values already in use, and name the intent in a comment: silent for good, as far as a test runs.

I'll put this in a fixture member, LoseDriveAWhileItOwesAJogStop, next to Link and Wait. I'm choosing a named helper over moving the lines into SetUp because the fixture has other tests that must not start from this state. I'm also keeping it out of Link, since some tests link to driveB without any lost drive. The helper contains an ASSERT from the Link call, and a failing ASSERT in a void helper only returns from the helper. Each test must therefore wrap its call in ASSERT_NO_FATAL_FAILURE so a failed link stops the test instead of letting it carry on against an unlinked line. That is the same pattern the tests already use around Link.

The longer freeze needs checking in each test. ALinkToTheDriveOfTheKeptStopsWaitsForTheRoundAndSendsThemFirst calls a.Thaw() explicitly after its round completes, so the freeze length should not matter there. ADisconnectLeavesAStopOwedAndStillSent moves on to driveB and closes the line, and it never depends on A waking up. The first test's later steps still need a look. If anything there relies on A coming back by itself after 30 seconds rather than through Thaw, lengthening the freeze would change its behaviour. I expect it doesn't, because waiting on a 30-second timer would be far outside the Wait budget.

Apart from the shared setup, the tests stay as they are. The first test still checks that ConnectedFlag is 0 and that KeptMotions() holds exactly "jog". The third still owes "homing" to driveB and freezes b for 60 seconds itself. That second freeze is a different drive and a different motion, so it stays inline and does not belong in the helper. The stop lambda is also written twice in the third test. I'm leaving that alone, because folding it in would mix in a second refactor.

No new assertion is needed. The four tests keep pinning what they pinned before: a stop goes only to the drive its motion ran on, a disconnect does not drop an owed stop, one drive that is silent for good does not hold back another drive's stop, and linking back to the kept drive waits for the round and sends the kept stops first. My check is that all four still pass with the shared 60-second setup, including under the scaled timing that ScaledMs introduces.